The password hashing code throws errors with a bare magic number, 7, when the password library fails to start or hashing runs out of memory. Elsewhere, error codes are moving to one shared set of named numbers. This file should use the shared name so callers and tests can match errors consistently.

Today ensureSodium throws RuntimeError(7, ...) when sodium_init fails. PasswordHash::hash throws the same literal 7 when crypto_pwhash_str does not return 0. The number means "out of memory", but only the message text in PasswordHash::hash says so. If the shared numbering changes, this file would drift apart from it without anyone noticing. Other modules are moving from their own constants or literals (ModelError, SkinError, 91, the report constants) to pl::ErrorNumber. So I replace both literals with ErrorNumber::OutOfMemory.

I am keeping the value and the message texts as they are. Callers that compare the number should see no change, as long as OutOfMemory really equals 7. I still need to check that in the ErrorNumber definition, and check that ErrorNumber is reachable from this namespace without a qualifier. A test could force a hashing failure and check that error.number() equals ErrorNumber::OutOfMemory, but that failure is hard to trigger. A compile check is probably enough.